The printable quote is built by gluing raw HTML strings together. Escaping is applied call by call and easy to forget: the unit price and amount cells, the total labels and values, and the per-building recap amounts go in unescaped. Column widths and alignment are hard-coded as inline styles scattered through the code. I want the quote's header, detail rows, totals, recap, payment terms and signature boxes produced in a uniform, well-formed way. All user-entered and computed text should be escaped, and layout should come from stylesheet classes. The printed quote should look the same as today.

Today every piece of the quote is assembled by concatenating literal tags with values. Some values go through esc(): the number, designation, quantity and unit of a line, the client and company fields, and the payment-term labels. Others do not: prixUnitaire and montant in a detail row, the libelle and valeur of a total row, and montant(b.montant) in the building recap. The header cells carry inline styles such as width:34px or text-align:left. Total rows carry text-align:right, and the recap table carries margin-bottom:16px. Opening and closing tags are matched by eye across several += statements. The two signature boxes repeat the same five divs almost word for word.

The root issue is that whether a value is escaped depends on each caller remembering to do it. With tags opened in one statement and closed three statements later, a missing closing tag is also easy to miss. The other print builders (the supplier consultation, the progress statement and the internal breakdown) share the same shape. I want them all on one small markup helper, the balise namespace in ui/balisage.h. It opens, closes and wraps elements, and it escapes text by default. Raw markup is only passed where a caller explicitly asks for it.

I could keep concatenating and just add the missing esc() calls. That fixes today's gaps but not the next one. So I route everything through the helper. Text goes through the escaping forms such as texte, texteClasse and ajouterTexte. Besides wrapping cells already built by the text forms and the empty cells, only values that really are markup use element: the logo header from enteteLogoSociete and the lot band built by lotLabelAvecTvaHTML. A local div() shortcut covers the many single-class text divs. A caseSignature() function builds both signature boxes from a title and three lines. The inline widths and alignments become classes like pv-l34, pv-g, pv-d and pv-recap. The italic mention row under the totals keeps its inline style for now.

Escaping things that were never escaped is where this can go wrong. If montantDevis, or the strings in LigneDetailDevis and LigneTotalDevis, already hold entities such as a non-breaking space written as an entity, they would now show up literally. I still need to check what those produce. The total labels in this builder become plain text, unlike the progress statement, whose ligneTotal still takes markup. So I also need to confirm that no quote total label carries tags. Text such as "N°", "—", the guillemets and the dotted date line must come out unchanged. bandeau used to escape through esc(); it now builds the cell directly through the text form, and the output should match.

Outside this builder, the print stylesheet needs rules for every new class. That covers the column widths, the right-aligned total label, the left-aligned designation head and the recap margin. Without them the quote loses its widths and alignment. The helper has to render numeric attribute values, such as colspan 5 and 6, the same way the literal strings did.

A test should render a quote whose client name, designation, unit, building name and payment label contain <, > and &. It should check that they come out escaped everywhere, including the price, amount and recap cells. A second check should compare the generated HTML structure with today's output, apart from the style-to-class swap. That comparison should cover the header table, each detail row's six cells, the total rows' colspan, the signature table with its empty middle cell, and page 1 versus later pages, where enTeteDevis returns early.